A link and its update components are not tied together, and that causes two problems. When a link disconnects or is destroyed, an update's open bracket keeps a statement from the dead connection, and the update keeps a pointer to a link that no longer exists. Also, a query that is open without a connection, such as an empty query or one on a never-connected link, is not closed before the link lets go of it.

Disconnecting should end every update bracket, with pending rows dropped. Destroying a link should close and detach all of its queries and all of its updates. An update whose link is gone should fail with the library's error 397, not crash, and its link should not change while a bracket is open.

Today TMCustomDBLink tracks only queries. On disconnect it closes them. On teardown, in both the destructor and BeforeDestruction, it repeatedly calls SetLink(nullptr) on the front query. A query open without the connection is never closed there, even though a query changes its link only while closed. TMUpdate::SetLink just stores the pointer, so the link has no idea which updates use it. After a disconnect, an update's executor still holds a statement of the old connection. After the link is freed, UpdateLink returns a dangling pointer or nullptr.

I'll give the link a non-owning FUpdates list next to FQueries. TMUpdate::SetLink will move the update between the two links' lists, and it will raise 397 while an executor exists, because that executor's statement belongs to the current link. The update's destructor detaches itself. Disconnecting closes the queries, then ends every update bracket before DoDisconnect, so statements die with their connection. A shared DetachAll first closes each query, ignoring errors from Close since the query ends up inactive anyway. It then detaches the query, ends the brackets, and detaches the updates. That only works if EndUpdate never raises, so I'll make it noexcept and drop the try/catch in ~TMUpdate. UpdateLink throws 397 when there is no link.

Tests should cover these cases. Empty queries left open on an unconnected link, and on a link that disconnected, end up closed and unlinked. SetLink inside a bracket raises 397 and leaves the bracket alone. A disconnect drops the executor without touching statements of the new connection. ExecSQL after the link is destroyed raises 397.